Every subcommand of the quorin CLI (export, redact, diff, replay, fingerprint) repeats the same block of code. It is a try/catch that prints a sanitized error and returns 1. It also writes the output, flushes, checks the stream and prints "Could not write …". On top of that, export and redact each catch the home-directory validation error and describe it with the same helper. Because the block is copied into every command, the commands can drift apart in how they report failures. The exit status must stay 0 on success and 1 on error, and the messages must not change.

Today runExport wraps everything in a try block. The first catch handles AIExportOptionsError and prints describe(error, options.home). The second catches std::exception and prints ReplayTerminalOutput::sanitizedDescription. Once the request is built, it streams the text plus "\n", flushes, and on a bad stream reports "Could not write the analysis request". runRedact, runDiff, runReplay and runFingerprint repeat the same scaffolding with the noun changed, though only runRedact also catches AIExportOptionsError. I want that policy in one shared header, quorin/CommandOutput.hpp. It gets reportingFailures, which takes err and a callable and turns any std::exception into the sanitized message and a status of 1. It also gets written, which takes out, err, a string and a noun, then writes, flushes and checks the stream.

Home validation is the other case that repeats. Instead of each command catching AIExportOptionsError, redact exposes validatedHome(home). It returns a ValidatedHomeDirectory, or throws std::runtime_error carrying describe's sentence, so the generic catch prints it. I rely on sanitizedDescription leaving that text unchanged, which probably needs a look because describe already sanitizes the home. describe becomes file-local, and the redact header swaps its include to ValidatedHomeDirectory.hpp. In export I call validatedHome(options.home).value() before building AIExportOptions, so a bad home fails with the same sentence as before. This assumes value() exposes the validated path string that AIExportOptions expects.

written needs the whole output as one string, so diff's human mode must build its text before writing. Tests should check that a bad home gives the described message and exit 1 from both export and redact. They should also check that a failing output stream yields "Could not write the analysis request".